StationHooks::lock can take the lock between stations on one file and the process's write mutex on another if the open file is renamed over while locking. Both locks should always cover the same open file, and a failed lock should never leave the write mutex held.

Today lock() takes the lock between stations first through lock_record, then locks file.entry()->write_mutex. The existing comment says lock_record may go over to a file renamed over the open one. If it does, the station lock and the mutex can end up on different entries, and a later unlock probably won't match. The ordering also means threads of this process only serialize on the mutex after they are already inside the shared lock table, which counts this process's holders.

I will capture the entry once, lock its write_mutex first, and then take the record-0 station lock on that same open file without following renames. That is what lock_record_in_place does: it locks the existing shared_entry region and honours is_null and locks_apply. If that call throws, I release the mutex and rethrow, so a failure leaves nothing held. I'd rather not keep lock_record and re-fetch the entry afterwards, because that still allows the mismatch.

The unlock path probably needs a look so it releases in the reverse order on the same entry. Tests should pin down three things. A rename over the open file during lock must not switch which entry gets locked. A throwing station lock must leave write_mutex free. Two threads of one process must still serialize.